The sprite-parts test file still has its own check that the swarm and rain parts take the statistics tint off the font exactly. That check now belongs in the show's test, which runs every step of the demo cycle. This file should keep only the adaptive-count test, so the tint is verified in one place rather than duplicated.

Right now PartsPutTheFontBackExactly copies bitmapFont->sheet and runs DemoSwarm, DemoRain and DemoSwarm again, each with CONTROL_NEXT set. After each it compares the sheet to the copy. It then calls DemoStatsFontRestore with no tint applied and checks that controlFlags is back to zero. The show test is gaining a loop over demoCycleSteps that sets CONTROL_NEXT, runs each step, and asserts that controlFlags is zero and the font sheet equals a kept copy. That covers the exact-restore property for the sprite parts too, so keeping both would duplicate it.

I'll drop the test and the font.h include, which only it used. I'll also reword the header comment so it covers just the adaptive count. CountGrowsByTenOrFallsByTenButNotBelowZero stays as it is. One thing the new loop probably doesn't cover is the standalone DemoStatsFontRestore-without-tint case. I'll check whether that edge still needs a home somewhere, or whether the cycle's steps exercise it enough.